Several tests inject another user's action at a named test point, and each one builds the same machinery by hand. There is a file-level global holding the action, a free handler function that checks the step name and runs the action once, and manual calls to install and clear the handler. The "was the step reached" check is then read off the global. This is repeated across test files, easy to get wrong, and leaves a handler installed if an assertion returns early. I want one shared, scoped way to say "at this step, do this once", with a way to ask afterwards whether the step was reached.

In this test, `g_atLetterFile` holds a lambda. `takeNamesAtLetterFile` compares the step with "restore.letterfile", moves the lambda out, clears the global and runs it. The test installs that handler with `testpoint::testing::setHandler` and resets it to nullptr after `RestoreFormsAndLetters`. It then infers that a letter went in from the global having been emptied. The record-lock, snapshot and archive tests carry their own copies of this pattern, each with its own globals and once-only guard. A failed ASSERT between the install and the reset can leave the handler in place for later tests.

I'll use a shared RAII helper, `testenv::AtStep`, from "AtStep.h". It takes a step name and an action, runs the action once when that step is announced, and offers `reached()`. The handler's lifetime then follows a scope instead of paired set/clear calls. The step matching and the once-only rule live in one place, and the lambda can capture locals directly, which makes the globals unnecessary. Here the lambda writes "their letter" into Albright.doc and Bell.doc under `fit`. The old `EXPECT_FALSE(g_atLetterFile)` becomes `EXPECT_TRUE(take.reached())` with the same message. The other tests move to the same helper. Where the handler has to be gone before later checks, they open a block so the helper's scope ends first. The test-point include stays here only if something else in the file still uses it, which I should check.

The test must still pin down three things. The step is reached. The restore reports Failed. Both files keep "their letter" instead of being overwritten.